The confirm page wires its Accept and Reject buttons in code inside ctor(), while other views are being moved to declaring their button handlers in the connections table next to the outlets. The confirm page should do the same, so that handler wiring sits in one declarative place and matches the rest of the UI.

Right now WVConfirmsViewPage::ctor() sets the localized titles on btnAccept and btnReject. It then calls addTarget with ControlEventTouchUpInside to hook them to btnAccept_Clicked and btnReject_Clicked. The connections() table already lists the outlets for both buttons, and it already aliases the class as Page. So I can drop the two addTarget calls and add action entries keyed "btnAccept_Clicked:" and "btnReject_Clicked:" that point at the existing handlers. The same move is happening in the sign-in pages, the billings page and the transactions grouper, so this keeps the pattern uniform.

The names with a trailing colon have to match whatever the layout uses to bind actions. That still needs a check against the layout file, because if the names don't match, the buttons will quietly do nothing. The handler signatures take a const kv::ObjectPtr&, which probably fits what action() expects. A test should load the page from its layout, send a touch-up-inside to each button, and check that the right handler runs once and only once. It should not run twice because of leftover manual wiring.